When a large FreeMind map opens, the read thread already parses and fills the map apart. The first layout still waits and runs on the view's thread after the handover, which leaves the open slow. The first layout should be worked out ahead on the read's own thread, and the view should show exactly what it would show if it had laid the map out itself.

Today ReadAhead calls Read and then, if there is a reader and the status is Ok, calls FillApart and stops there. The filled map sits idle inside the reader until Fill hands it to the shown map. Any layout work waits for the open. I want the read to run some optional work on that filled map while it is still on the read thread. The read should not know about layout, so it only calls a small abstract work object that the opener supplies before Start. To do this, the reader needs to expose the map it filled apart, through a virtual accessor that returns null by default, which the FreeMind format overrides.

Edge cases: there may be no work set, or no map filled apart. In those cases nothing runs and the done flag stays false. If the work throws bad_alloc, I catch it and leave the flag false, so the open simply does the layout itself. A test should compare sizes, boxes and pixels for the same map laid out with and without the work ahead, including after edits.